With two or more plugin editors open in one process on Windows, every editor runs its own repaint flusher. Each of them looks at every window of the process, so a window stuck without vertical blanks gets painted once per open editor on each look, which wastes time and multiplies paints. The process should do this work only once, however many editors are open, and it should stop when the last editor closes.

Right now each editor holds a tavoli::RepaintFlusher as a plain member. On Windows its Watch runs a timer that walks every window of the process on the desktop, editors, pop-ups and tooltips alike, and paints the pending repaints of any window that has had no vertical blank for vblankWaitMs. Because the scope is the whole process, N editors means N timers doing the same walk and flushing the same windows. A process-wide static would fix the duplication but would outlive every editor. A juce::SharedResourcePointer instead keeps one flusher alive exactly while any editor is open. The header comment has to say so. The Linux flusher, which does nothing, needs the same treatment.

To make this checkable I am adding a static running() backed by an atomic counter in both platform files. The test opens two editors and checks that exactly one flusher runs. A window that keeps asking for repaints should be painted at most about once per checkIntervalMs look. After both editors close, running() should be zero and that window should get no more paints.